When a taxpayer becomes current, either by switching taxpayers or by restoring the last one at startup, only the taxpayer itself goes into the session. Values stored for that taxpayer, such as its electronic archive number ("nsrdzdah"), stay behind in the persisted session data. The social-insurance single sign-on needs that archive number to enter the site with the token in the address. The session should carry each taxpayer's own stored values whenever it becomes current, and it should not keep a previous taxpayer's values.

Today `SwitchTaxpayer` and `RestoreTaxpayer` both end by calling `SetCurrentTaxpayer` on the session directly. Nothing loads the values persisted under the taxpayer's djxh through `TPersisterSessionDataUtils::GetValue`. A session key like "nsrdzdah" therefore either is missing or still holds whatever the previous taxpayer left there. The simulated site's web-login mode checks `NSRDZDAH` against the taxpayer the token belongs to, so a stale or empty value makes it refuse.

I'll put one small helper in an anonymous namespace that both paths call, so switching and restoring can't drift apart. It walks a fixed list of per-taxpayer keys, which has only "nsrdzdah" for now, and reads each one with the taxpayer's djxh as scope. It writes each one into the session and then sets the current taxpayer. An empty stored value becomes an invalid `QVariant`, which probably clears the key rather than leaving an empty string or the old taxpayer's number. That is the edge case I care most about. Keeping the keys in a table means a later key is a one-line addition. I could also put this inside the session's `SetCurrentTaxpayer`, but the session manager already owns the persistence calls, and I'd rather not tie the session to the persister.

A test should pin three things. Switching from a taxpayer that has a stored archive number to one that has none leaves the key empty. Restoring the last taxpayer brings its own number back. The number in the session is the one that goes with the current djxh.